The fuzz play harness and the story tests each build and convert the sample game into their own folder under the build directory. A build therefore does the slow conversion twice, and the two runs can race. Both should use a single converted copy of the game with its movies, produced once per build and safe to share.

Today ConvertedData builds the game into a "fuzz-play-game" folder under VELVIN_BINARY_DIR. It takes an exclusive flock on a lock file there, so the processes of a fork run wait for each other. It then rebuilds when a stamp of the samplegame and ferrule modification times no longer matches. The story tests probably keep their own folder, lock and stamp, which is why the game is converted twice. I will point the harness at the story tests' "story-game" folder, so the same lock file keeps the conversion single across both users. This is simpler than adding a second lock or copying the output.

Sharing the folder means the stamp has to mean the same thing to both. This harness needs the movies converted. If the story tests can convert without them, a stamp made of tool times alone would wrongly match. So I will start the stamp with a "movies" line. I still need to check that the story tests write exactly that stamp and convert with movies, and update the header comment. A test should confirm that a clean build converts once and that both users then reuse the folder.